The local file system can be called by a change's worker, the batch box's worker and the window all at once. Today, a folder unpinned on one thread has its descriptor closed while another thread may still be working through it. The fd number may then be reused, so that lookup goes wrong or fails. Each call in flight should finish in the folder it started in.

Right now each pin in m_pins holds a bare int fd. unpinFolder closes it under the mutex and erases the entry. But resolve hands that same fd back in its At result, and it also caches it in m_lastPin. A call on another thread, such as identify, may still be using the fd after the lock is gone. pinnedFolderNow even carries a comment that the fd is closed only by the change that pinned it, which is the assumption that breaks. If another open reuses the number in the meantime, the lookup goes to the wrong place.

I'll make a pin hold a shared_ptr to a const Descriptor. resolve then passes that pointer along in At, so whoever is still using the fd keeps it open. The last holder closes it. unpinFolder then just erases the entry and resets m_lastPin. The destructor no longer closes pin fds by hand. The FileSystem contract comment should say that a call working in a pinned folder finishes in it. For the test, one thread pins and unpins a folder in a loop while the main thread calls identify on a file inside it many times. Every lookup must come back known.